A page can make a file claim a huge size for almost nothing, for example a sparse file with a gigabyte hole. Asking for its MD5 then reads the whole file in one frame and overruns the script time budget. Digesting a long file should give way once the frame's budget is spent.

Right now Md5_File takes only a path and a digest. It reads the file to its end and returns 1 with the digest, or 0 when the file does not open, is empty or cannot be read fully. Nothing checks in while it reads, so a file that claims any length holds the caller for as long as reading it takes. I want an optional stop callback, null by default so existing callers keep compiling. It gets asked every 1 MB, and when it answers true the function returns -1 and writes no digest. A callback fits better than a byte cap because the limit that matters here is time, and the Lua side can pass LuaPort_BudgetSpent directly. GetFileMD5 then needs to tell -1 apart from 0 and raise the budget error on -1.

The test writes a 3 MB file and uses a counting callback that answers true on its second call. The digest must return -1 after exactly two looks, which shows it stops right away instead of finishing the file. Then I push the counter past 2 so the callback never answers true again. That run must return 1, and the count must move from 10 to 13, which pins three looks for a 3 MB file.